The benchmark harness does not set up its engine the way the client does: the client runs one renderer per site, but the benchmarks run with the default. Each benchmark program also keeps its own copies of reading the bare program's figures and the load average. Benchmarks should match the client, share these helpers, and say what each web view costs in memory.

PrepareLikeTheClient sets the heap policy, registers Ruffle's scheme, shares GL contexts and turns off the sandbox as root. It does not set the engine flag that gives one renderer per site, so memory figures from the suite can differ from the client's process layout. I will put WithRendererPerSite into the existing engine-flags variable, so flags a user has already set are kept and only added to. The header comment should say the function now does this too. The growth benchmark has its own Bare(), which runs luming_bare_parts and parses "key=value" words, and its own Load(), which reads /proc/loadavg with fgets. Other benches will want these as well, so I move them into the shared helpers. Figures takes just the parsing. BareFigures takes the Ruffle directory as a parameter instead of using LUMING_RUFFLE_DIR itself. LoadAverage reads the three numbers with a stream.

Once each site has its own renderer, the useful question is which views share a process. PrintViewCosts groups the window's QWebEngineViews by renderProcessPid. It names each view after the closest widget up its parent chain that has an objectName, or "(unnamed)" if none has one. It then prints the PSS of each renderer. The growth bench's own Load and Bare go away, and it calls the shared helpers. BareFigures blocks for up to 300 s, so its comment should say the caller stands still, not the window. A test should check that Figures ignores words without '=' and words that start with '=', and that pre-existing engine flags survive PrepareLikeTheClient.